The test helper that runs a child program and collects its stdout and stderr can hang forever. If the program under test stalls, or leaves behind a descendant that keeps a pipe open, the test run never ends. The runner should give up after a fixed time, end the whole process tree it started, and report in the result that the run timed out. Tests also need a way to run a child whose stdout nobody reads, for example to check how it behaves when the output goes unread.

Right now runProcess forks, dups the two pipe write ends onto stdout and stderr, and then loops on poll with an infinite timeout until both read ends close. It then waits for the child with waitpid. If the child never exits, or a grandchild inherits the pipes and lingers, poll blocks indefinitely and the whole test binary hangs. Nothing limits that.

I'll have the child call setpgid(0, 0) so that it leads its own process group. That way a single kill(-child, SIGKILL) reaches everything it spawned, not just the direct child, and the grandchild holding the pipe dies too. The loop computes the time left against a steady_clock deadline two minutes out and passes that to poll. When poll returns 0, or the time left is already at or below zero, I kill the group, set result.timedOut, and break. A negative return with EINTR still retries. After the usual waitpid I only copy the exit status when the run did not time out, and I append "[killed after 120 s]" to err so a failing assertion shows why. I'm using the steady clock rather than a fixed timeout per poll call because reads keep waking poll, and each wake would otherwise restart the full limit.

For options.noReader I close out[0] right away and mark its slot with fd -1. poll ignores that slot, and open drops to 1. The child's stdout writes will then probably fail with EPIPE or SIGPIPE. ProcessResult and the options struct need the new fields. A test should pin down that a sleeping child's grandchild is killed, that timedOut is set, and that noReader runs finish.